The sources no longer follow the project's formatting style. Some lines run past the column limit, the include blocks are ordered differently from file to file, and several lookup tables and test case arrays are aligned by hand in ways that have drifted. Because of this, running the formatter over a file produces unrelated noise, and real changes are harder to review. I want the code page tests, the code page implementation, the table tests and the folder catalog brought into the project's standard format, with no change in behaviour.

The code page test file compiles and its cases are correct, but its layout is inconsistent. `<string>` comes before `<gtest/gtest.h>`, while the formatter's include grouping puts the gtest header in its own block ahead of the standard library headers. The `kFoxProMarks` table is aligned by hand, and the column padding broke once five-digit code pages such as 10000 and 10006 sat next to three-digit ones. The locale table in `LanguagesToWindowsCodePages` and the text tables in `KnownCharacters` and `EncodingRefusesWhatThePageCannotHold` are packed several entries per line. The `for` loop over the locale cases is a single line that exceeds the column limit.

Nothing is broken at runtime. The cause is that these files do not match the formatter's output, so each later formatter pass would rewrite them and pull unrelated whitespace into otherwise focused changes. The right fix is to apply the project's configured style as it stands rather than hand-tune layouts. A hand-made layout would drift again, while whatever the tool produces stays stable under future runs.

The UTF-8 literals in the test tables need care. Strings such as "€ü", "Жж", "日本" and "한" take more bytes than display columns, so any alignment based on bytes looks wrong in an editor. That is probably why the packed rows look ragged now. Once the formatter gives these arrays one entry per line, the question goes away. For the mark tables it keeps a multi-column grid, which is fine because the entries are plain hex and integers. I need to confirm that no escape sequence shifts when a string moves to its own line. In particular, "bad \xC3" and "bad \xED\xA0\x80" must keep exactly the same bytes, because they are the malformed UTF-8 inputs the refusal test depends on.

The same pass also has to cover the files that share this drift. In the code page implementation, `kFoxProMarks` and `kOtherMarks` get re-gridded. The `ReverseMap` signature now fits on one line within the limit. The nested conditional in `NextUtf8` that computes `extra` becomes an aligned chain, and I have to read it carefully to make sure the branch order stays 0, 1, 2, 3, then -1. In the table tests, the include block is regrouped the same way, and the round-trip cases that ran past the limit are wrapped. In the catalog, the `kTypes` array is re-gridded and the long `if` in `FolderCatalog::Locate` is split. Any other file that the formatter touches should probably go through in the same sweep so the tree ends up uniformly formatted.

I do not want to mix real edits into this. Every table entry has to come through with the same values in the same order. That means the mark-to-code-page pairs, the `kTypes` bytes, the locale expectations and the round-trip expected values. A reordered or dropped entry would be easy to miss in a whitespace-heavy change. So I will compare the token stream before and after, not just skim the result.

No new test is needed, since behaviour does not change. The existing suites should pass untouched: the mark tables, the locale mapping, the per-byte round trips, the known-character encodings and the refusal messages. A second formatter run over these files should produce no changes. That confirms the layout is stable and a format check can be enforced from here on.